Status-flag bit extraction is duplicated: the frame decoder unpacks all 46 flags inline, while a separate per-flag helper repeats the same bit layout. The flag layout should live in one place, so the decoder and the tests cannot drift apart.

Today FrameStatusFlag(frame, k) returns a single flag, 0 for k outside 0..45. It takes flags 17..0 from the 24-bit word at byte 8 and flags 45..18 from the 32-bit word at byte 12, each counted from the high bit. DecodeStatusFrame does not call it. It reads the same two words itself and fills link.StatusFlags[n] with two loops. So the bit layout is written twice, and the test only checks the helper, not the code the decoder actually runs.

I will replace the per-flag helper with one that returns all 46 flags as an array. It reads each word once and uses the loops the decoder has now. The decoder then assigns that array straight into link.StatusFlags[n]. This probably needs StatusFlags[n] to be a std::array<uint8_t, 46>, which I still need to check. With no index argument, the out-of-range k case goes away. The test should set each flag bit on its own and check that exactly that flag index reads 1 and all others read 0. It should also check that byte 11, which is not a flag byte, leaves every flag at 0.